The form-field scorer judges the print in and around each candidate only from the binary ink mask. On a scanned page, blur widens and greys strokes, so the mask takes in their halo and these readings drift from what a clean page gives. The scorer should also weigh how dark the page itself is inside and around each candidate, read from the source pixels, so that clean and scanned pages score alike.

Today CandidateFeatures fills every feature from the InkMask, which is levelled and read at about 150 dpi. The inside, left-label, above, right and below areas are ink shares over rectangles it builds inline. A thresholded mask is the wrong measure under blur, because a widened grey stroke can cover more mask pixels than its crisp version. Darkness against the paper level is better, since blur spreads a stroke's ink but keeps its sum. So I will measure the same six areas, meaning the five above plus the ring round the candidate, again as darkness, and store them after the first 34 features. FieldFeatureCount therefore grows to 40, and the trained model will need retraining for the new features. To keep both sets of measures reading identical rectangles, I move the area geometry into a shared AreasAround.

The areas are in mask coordinates, so I map each one with OnPage using slope and factor. I read with a step of 2*factor to keep the cost down. AreaDarkness clips to the image and returns 0 for an empty rectangle or a paper level of zero or below. A test should check that a rule's darkness over a band is its covered share, about 0.1, for gray, colour and speckled scans alike.